The mix worker pool benchmark sizes its thread count from the machine's hardware thread count. It should use the CPUs the process may actually run on, as the engine's pool now does. Then runs under a restricted affinity mask or cpuset, such as `taskset`, measure the same pool the engine would build.

Today `mixingThreads()` in this benchmark clamps `std::thread::hardware_concurrency()` to between 1 and `MixWorkerPool::kMaxWorkers + 1`. The engine's `defaultWorkerCount` is moving to a shared usable-CPU count that reads the affinity mask. The plugin host's `usableCpuCount` becomes a re-export of that same engine function. If the benchmark keeps the hardware count, a run pinned with `taskset` to two CPUs would still spin up a pool sized for the whole machine. Its timings would then describe a configuration the engine never uses.

So I include the shared UsableCpus header and call `quenlar::engine::usableCpuCount()` inside the same clamp. The clamp stays, so the result is never below 1 or above the pool maximum. The mixer benchmark's own `mixingThreads()` already has the same edit. A test should check that a run under a narrowed affinity mask yields a pool no larger than that mask allows.